The context-menu test fixture's name, ContextMenuTest, does not match the naming of the other test suites in this file, which derive from WindowTest, so the menu tests sit oddly in listings and filters. Rename it to WindowContextMenu so it groups with the window tests under the new name.

The fixture ContextMenuTest derives from WindowTest. It adds helpers such as menu_reports, which collects the "context menu:" lines the shell writes when ORVANE_TEST_CONTEXT_MENU is set, and menu_env. Its name does not carry the Window prefix, so the suite is named apart from the window tests it belongs with. I'm renaming the class and every TEST_F that uses it, so far RightClickOffersNoNavigationButKeepsCopyForSelectedText, to WindowContextMenu. I'm keeping the body, the helpers and the comment that explains the menu behaviour as they are.

This is a rename only. Behaviour and assertions stay the same. Any place that picks tests by suite name, such as gtest filters in scripts or CI configs, probably still says ContextMenuTest. I'll search the project for that string and update each match, or those filters will quietly select nothing. No new test is needed. The existing tests should still build and pass under the new suite name.